Loading Kivo app and function-set folders sets up a fresh pattern cache for every scan, and each caller has to create one and pass it through the load environment. This includes the fuzz harness. The fixed regular expressions used while reading headers should be built once and reused across loads. Callers should no longer need to supply or manage a pattern cache.

Today CKivoFappLib::Scan and CKivoFSetLib::LoadAll each create a local CPatternCache and put its address in CKivoLoadEnv, and FuzzLoadEnv takes one per input. Meanwhile ReadUsedFunctions builds its CRegExp as a plain local, so it recompiles the same constant pattern on every call. The pattern text is built only from kCommentStart, a fixed expression and kCommentRest, and it never depends on the input. So it can be a function-level static, the same way appPattern already is in Scan. That fits better than a per-load cache threaded through the environment. The cache field probably goes away from CKivoLoadEnv, and other users of env.patterns still need a look so each can switch to a static pattern.

I have to drop the patterns member from every aggregate initializer, or the positional init would shift, and update FuzzLoadEnv and its comment. Static-local construction happens once, so any concurrent first calls depend on the language's guarantee for static locals. Whether CRegExp matching is const and reentrant still needs checking. A test should confirm that repeated scans give the same used-function results as before.